Opening a large page freezes the window. The viewer reads the whole HTML into its document on the GUI thread, so with a long page, such as one with many nested lists between paragraphs, nothing is drawn and the window does not respond until the import ends. The first screen should appear at once and the window should stay responsive while the rest is read in. When the whole page takes over, the caret, selection and scroll position must stay where they were. Find, print, select all and in-page anchors must act on the whole page, never on a partial one.

Right now LoadFromBuffer does all its work in one synchronous call. It fixes up the HTML (dropping line ends after pre, showing alt text for missing pictures, replacing form controls), calls setHtml on it, moves list end margins, and then locates and places the form controls. setHtml parses and builds the whole QTextDocument on the GUI thread. For a big body, that is where the window freezes. Building the layout lazily does not help, because it is the import itself that costs the time.

My plan is to cut the prepared HTML down to its first screen with FirstScreenOf, using a character budget, and show that at once. A DocumentImport then builds the whole document on another thread from the full HTML, with the shown document's default font, stylesheet and text option so the result matches. When the import reports back, the full document replaces the shown one through setDocument. I choose this over chunked incremental inserts on the GUI thread: inserting still costs GUI time, and the structure of nested lists makes partial inserts fragile. If FirstScreenOf returns an empty string, the page is short enough, and it loads whole as before. The budget can be set per viewer so a test can force the load-at-once path.

The swap must not be noticeable. The first screen is a prefix of the whole document, so cursor positions stay valid up to the shown end. I save the anchor, position and both scroll bar values, clamp the cursor positions to characterCount minus one, and restore them. The new layout is forced only as far as the block at that end, so the vertical value is back in range before I set it. Extra selections refer to the old document and are cleared. The old document is deleted only if the viewer owns it. The new one is parented to the viewer because pictures load through loadResource. Form controls are located and placed again against the new document.

Loading another page while an import runs must not let the stale result win. Each load that shows a first screen increments a generation counter, and the callback checks the generation before it finishes loading. A running import cannot simply be dropped, because its thread still reports back to this viewer. So the import goes into an abandoned list, and I prune the entries that are done on each new load and on each callback. The destructor resets the current import and clears the list before the viewer goes away, presumably so the DocumentImport destructors wait for their threads. HasImportsRunning covers both the current and the abandoned imports, so tests and callers can tell when everything has settled.

Anything that needs the whole page calls FinishLoading first, and that call takes the result of the running import. FindForward, ActivateAnchor (an in-page target may lie past the first screen), PrintableDocument and select all in keyPressEvent all do this. PrintableDocument therefore loses its const. FinishLoading returns early if nothing is loading, so those calls cost nothing otherwise. The header gets IsLoading, and callers elsewhere, such as the timing harness's FinishDisplay, probably need to call FinishLoading before measuring.

A test should load the same large pages into two viewers, one with a first screen and one set never to use one. It should settle the imports, then compare the plain text and the drawn viewport and require them to be equal. It should cover a realistic corpus and a nested-list page. It also needs to check that a caret, selection and scroll set during loading survive the swap, that find and print see the whole text, and that loading a second page during an import shows only the second page.